Today the render mode and the texture gather mode move through the pipeline as bare 32-bit integers. Callers, benchmarks and tests pass literals like 1 to 4 or a 0-based popup index. Nothing stops a wrong number, and nothing says what 3 means at the point of use. I want both values to have their own distinct types, with named values, everywhere they appear. Mix-ups should then show at compile time and the call sites should read as what they mean.

Right now gather_mode returns an int32_t: "override all" when it is set, otherwise the record's antialias popup plus one. ends_after and apply_render_mode both take the render mode as int32_t and compare it against render_mode_* constants. In the gather kernel, Gather_Source::mode is an int32_t defaulting to 1. footprint_gather branches on g.mode < 3, g.mode == 2 and g.mode == 3, and box_footprints_avx2 checks g.mode == 2. Those magic comparisons are the real hazard. The ordering of the modes is implicit, and a reader can't tell that "< 3" means "off or low, the box path".

I'll give the gather modes their own type in a kernel header, with named values off, low, sharp and smooth. I'll also add a small predicate for the box case so the ordering lives in one place. The render mode gets its own Render_Mode type, which this header now uses in its signatures. Pipeline_Values and Enabling_Inputs change to hold it, defaulting to render_mode_all instead of 0. The gather_mode conversion stays a cast of the same arithmetic, so values are unchanged; only the type is new. I'd rather keep the conversion at this one boundary than push the enum through the parameter parsing. Benchmarks and tests have to switch to the named values, or to an explicit brel::Gather_Mode{mode} where a test loops over 1 to 4. The existing refraction tests, run over every mode and thread count, should still produce identical output. That pins down that the rename changes no behaviour. Whether any other caller still passes a raw int needs a look once it compiles.